The TIFF encoder defines its own private "fully opaque" alpha value when checking whether a bitmap's alpha channel can be dropped. That number duplicates a meaning the mask code already owns. The encoder should use the shared definition so that the two cannot drift apart.

Right now the file declares its own kOpaque as 255 in its anonymous namespace. AlphaIsOpaque walks every scanline of the alpha bitmap from AlphaOf and returns false as soon as any byte differs from that constant. If there is no alpha channel, it returns true. The logic is fine; the problem is that what "opaque" means for a mask belongs with the mask code, and a local copy could quietly drift from it. I'll include bitmap/Mask.h, compare against kMaskOpaque, and delete the local constant. I'm not adding another alias, because that would keep the duplication.

I need to confirm that Mask.h really exports kMaskOpaque, that it is 255, and that its type compares cleanly with std::uint8_t. I'll also grep this file for any other use of kOpaque so that nothing still depends on the deleted constant. Behaviour should not change, so existing tests should stay green. Those tests should be: a fully 255 alpha counts as opaque, a single 254 pixel does not, and a bitmap with no alpha counts as opaque.